The how-to-play screen's test checks that the scripted demonstration runs its stages, but it says nothing about the mouse picture in the corner. That picture should show the right button pressed around the nuke in stage 3, and it should be absent in stages 1 and 2. Today the choice of picture is buried inside the drawing code, so a wrong window or a stray mouse in the wrong stage would go unnoticed. I want the test to pin down exactly when the right button shows and that the middle stages show no mouse. While it runs, the screen should also be drawn from time to time.

Right now DrawMouseAndCaption works out the mouse column itself, in a local variable. In stage 0 it is 1 when tank.fire is set and 0 otherwise. In stage 3 it is 2 for steps 181 through 239 inclusive and 0 otherwise. Every other stage gets -1, which draws nothing. The rule is only reachable by drawing, and drawing leaves only pixels for a test to inspect. The scripted-stages test only tracks stage changes and the most nukes shown, so the mouse behaviour is not tested at all.

I'll move the column rule into a public const accessor, MouseColumn, on HowToPlayScreen, next to Stage, Step and NukesShown. DrawMouseAndCaption then just calls it, so the drawn column and the one the test reads can't drift apart. I considered reading pixels back from a drawn canvas to find the mouse cel. That would depend on art and coordinates (540, 350) and be brittle. Asking the screen for its intended column is simpler and tests the actual decision. The header comment should say what the values mean: 1 is the left button held, 2 the right, and -1 means no mouse.

In the test, RunStages already takes an optional out-pointer for max nukes. Rather than add more pointer parameters, I'll bundle what is watched into a small Watch struct. It holds maxNukesShown, a set of stage-3 steps where the column is 2, and a set of columns seen in stages 1 and 2. The sampling happens before Rig().Step(1), so it sees the state a frame would show before the update advances it. The nuke maximum keeps its place after the step, so its meaning doesn't change.

I also want Draw to run during the demonstration, so the drawing path is exercised through the new accessor. I'll create a 640×480 MemoryImage once and draw into it through a Graphics every 97th iteration. Drawing every step over 12000 steps would be wasteful. An odd stride like 97 should land on a spread of stages and steps over the three loops. A missing sheet is already handled, because DrawMouseAndCaption checks that Sheet returns something.

The run goes through stage 3 three times, and the results go into sets, so repeats collapse. The expectations are that the smallest pressed step is 181 and the largest is 239. The set should hold 59 entries, confirming the window has no gaps. The set of columns from stages 1 and 2 should be exactly {-1}. Because the sampling happens before each step, every step value that stage 3 passes through should be seen. Stage 3 lasts 701 updates, well past 239, so the whole window is covered. I'll keep the existing nuke-count message and the check that NukesShown returns to 0 as they are.

Beyond the header declaration and the moved logic, I think nothing else needs to change. The test file needs includes for Graphics, MemoryImage and set. The existing assertions still check the stage lengths of 602, about 522 and 701, so the refactor of RunStages's signature must keep counting lengths the same way. The sampling and drawing happen only when a Watch is passed, so other callers behave as before.